The main window and the shared command table still carry hard-coded knowledge of every editing mode. Which menu commands each mode shows or enables, which mode actually performs a borrowed operation, whether a mode has section marks, and the Bend section-type list are all decided centrally by mode id. Adding or changing a mode therefore means editing those central lists as well, and they drift easily. I want each mode to declare for itself which commands it offers and under what conditions. The main window should only ask the active mode, so menus behave as they do today.

Today `TMainFrm::CommandContext` packs `FMode` into the context, and the rule table decides visibility and enablement with per-mode lists: `EditVisible`, `TwistVisible`/`TwistEnabled`, `PillarEnabled`, `MagnetVisible`, `CushionVisible` and others all test `c.Mode`. `OwnerOf` maps a `TBorrowedOperation` through `OperationOwner(op, FMode)`. `SidesMarks` tests `Traits().Controls & mcSectionCursor`. `SectionExecute` writes `FViewState.BendSectionType` directly. The section menu is built from `BuildBendProfiles` and `BendSectionNames`. So facts about modes live partly in the modes and partly in the frame.

The root problem is that the frame and the command table switch on mode ids. I'd rather have each mode carry an offer list in its traits. Each entry names an operation, can optionally name another mode that owns it, and can carry predicates for shown and enabled. The Lathe list expresses its quirks locally: Pillar only when the body closes round the axis (sphere or torus), Twist on a sphere only with selected rows, Cushion only on the 32x32 grid, and Fill Pillar delegated to EXTRUDE. `CommandState` then takes the active handlers as well as the context, and the context loses its mode field. The equal-intervals availability moves from the Clay-specific flag to a plain field filled from `FHandlers->EqualAvailable`. A tempting half-measure is to keep `FMode` in the context and add virtual "is visible" hooks. That leaves the central table in charge and still lets it name modes, so I'll drop the mode from the context entirely.

The borrowed-operation enum also collapses Ball, Bevel and Cushion into one `LatheShape` owner. With per-mode offers, each needs its own operation so a mode can offer one and not the others. `OperationOwner` then needs the mode set to resolve a named owner, which is why `OwnerOf` will pass `FModes`. In the same way, section marks, line flags and section types should become optional capabilities that the frame queries on a mode, not trait bits or direct view-state fields. The section menu asks whichever registered mode exposes section types for names, the current type and outlines. `SectionExecute` sets the type through that interface.

There are edge cases to keep. If no registered mode has section types, the menu must build empty and `SectionExecute` must skip setting a type but still run the owner's `ApplySectionToAll`. The old menu gave icons only for type 2 and up. I'll key icons on a non-empty outline instead, so the providing mode must return an empty outline for the plain types. `SidesCustomExecute` dereferences the section-cursor capability without a check. It is probably guarded by the earlier marks lookup, but that needs a look. The old Fill Pillar rule hid the command on the Texture tab, and the shared `Editing` scope probably has to carry that now.

Beyond this file, the rest of the rule table has to be rewritten into the new scopes. Every mode's traits need offer lists, and `Id`/`Controls` give way to `Key`, `SculptTypes`, `ShowsReadout` and a zoom setting. Bend has to expose its section types as a capability, and the header needs `SectionTypes()` and the new `OwnerOf` signature. Callers of the removed handler methods, such as `SectionMarks`, `LineFlags` and `SectionsAreColumns`, probably also need checking.

Tests should pin the behaviour per mode and sculpt type against what the old table decided. On a sphere in Lathe, Twist is shown but disabled with nothing selected. Cushion appears only for 32x32 Lathe. Pillar is disabled for a cylinder in Lathe. Fill Pillar is routed to the extrude mode. The section menu's checked item follows the mode's current type, and choosing an entry updates it.